The filter parser accepts attribute names containing spaces or other stray characters, such as "( cn=x)" or "(c n=x)". These filters should be refused as malformed, with a clear error naming the bad attribute, rather than quietly searching on a nonsense attribute.

Right now `FilterParser` takes whatever sits between `start` and `i_` as `f.attribute`. The only check is that the name is not empty. The scan apparently stops only at operator characters, so a leading space or an embedded space becomes part of the name. That name then probably matches nothing, and the caller gets an empty result instead of an error.

I could tighten the scanning loop's stop condition instead. But then the failure would surface later as a confusing "unexpected" complaint about some other character. Checking the finished name against an allowed set is clearer: ASCII letters, digits, '-', '.', '_' and ';' (the last for attribute options like language tags). I do this right after the emptiness check and report `"<name>" is not an attribute name` through `Fail`. That keeps the same error path as the other malformed cases.

The existing refusal test should gain "( cn=x)" and "(c n=x)". Both must raise `kFilterUnknown` and, like the other cases, carry "offset" in the message, which presumably `Fail` supplies.